The renderer calls the context mirror's accessors (wanted, held, modelview, changeModelview, color, isStateSynced) and its own settle step on nearly every setter and draw. Each is an out-of-line call even when the copy is already known or a frame is running, which adds overhead on the hot path. The common case should cost no more than a flag test, and behaviour should stay exactly as it is.

Today every accessor in GLContextMirror calls readIfLapsed, which returns at once when known is set, and each accessor is a separate out-of-line function. settle in OpenGLRenderer is the same: it returns early when inFrame is set or the mirror is not known. I plan to move the accessors into the header and make readIfLapsed an inline check of known that calls an out-of-line read() only when the copy has lapsed. read() keeps the current body: it restores texture0 after reading the fixed state and sets known. settle gets the same split: an inline test of inFrame, with syncAndLapse out of line. This avoids forcing the whole read path inline, because that path is rare and heavy. isStateSynced becomes wanted() == heldState. That stays correct because wanted() triggers the read before the comparison takes heldState's value.

syncAndLapse drops the old isKnown check and always calls sync and forget. syncState already returns when the copy is unknown, but the other parts of mirror.sync still need a look to make sure they do nothing on a lapsed copy, and that forget is harmless when repeated. A test should pin down two things. First, a call outside a frame with a lapsed copy writes nothing to GL. Second, after forget, each accessor reads the context back exactly once.